Every submitted form we pull keeps its answers as a fully parsed JSON value in memory, even though only the one form the user opens ever reads them. With many large forms this wastes a lot of memory. The answers should be stored as compact JSON text and parsed only when a form is actually viewed, and the photo-loading benchmark session has to keep working with that.

In this benchmark session I set `submitted->formData` straight from a `Json` of answers. `attachmentUrls`-style collection walks `form.formData->items()` for every submitted form whose answers are an object, and `loadPhotos` binds a reference to `*formData`. All three assume `SubmittedFormData::formData` is an `std::optional<engine::Json>`. Once that field holds `engine::JsonText`, none of them compile. The bloc's pull now writes compact text from the response body without building the value. The answers page parses the selected form once and caches the result.

Here I wrap the answers with `engine::JsonText(answers)` when seeding the selected form. Where the answers are read, I parse once with `value()` into a local `Json` and then walk it as before. I don't keep a reference, because `value()` probably returns a fresh value, so a reference would dangle. The URL loop now skips forms with no data and still checks `is_object()` on the parsed value. `loadPhotos` stays unguarded, as before, since the session always seeds an object. Parsing in the bench is fine because it runs only during setup. The local-table test should confirm that the round-tripped text parses back to an equal value.